When the UPS also powers other hosts, our power-failure shutdown ignores them. As soon as the save hooks finish, the UPS is told to switch off, so hosts still logged in can lose power before they are down. A primary host also cannot force this host to shut down, and the steps of the sequence are not written to the diagnostics. Other hosts still logged in should get up to the configured wait, counted from when the shutdown began, before the UPS gets its orders. A forced shutdown should begin at once, and each step should be logged.

Right now ShutdownSequence goes from kWatching to kSavingFiles (if save hooks are on), then to kTellingUps, then to kShuttingDown. OnSaveHooksDone goes straight to TellUps. Begin() takes no arguments, so the sequence never records when it began or why. ShutdownInputs apparently already carries a count of secondaries, a secondary_wait_s and a forced flag, since the tests set them. The sequence does not act on the secondaries or the wait, so those hosts get no grace time.

I'll add a stage, kWaitingForSecondaries, between saving files and telling the UPS. Begin takes the time and a reason. It stores begun_ms_ and writes the reason to the diagnostics, so a forced start and a power-fail start can be told apart in the log. The wait is measured from begun_ms_, not from when the hooks end. That lets the hooks and the other hosts' logout overlap. Hosts see begun() right away and log out while our files are saved. If the hooks take longer than secondary_wait_s, no second wait follows and the UPS is told as soon as they end. OnSaveHooksDone has no time argument, so I keep the time of the last tick in now_ and use it there. A private AfterSaveHooks(now) picks between waiting and TellUps. It serves both paths: hooks disabled, and hooks finished. WaitForSecondaries is re-checked on every Tick, and it ends when the secondaries count drops to zero or when now reaches begun_ms_ + secondary_wait_s * 1000.

A forced input begins the sequence even when shutdown is disabled or the utility is on, since a primary decides it. Once begun, dropping forced must not undo anything. I'm also adding kShortUpsOffDelayS at 60 s. An off delay shorter than that after the shutdown command starts risks cutting power before a typical system is down. It is meant for flagging such a setting, and where it gets checked still needs a look. The class comment needs updating to describe the flag, the wait and the logging.

The tests should cover several cases. The flag goes up and the hooks start on the first tick. After the hooks end with secondaries still logged in, the stage is kWaitingForSecondaries and nothing is sent. The last logout sends C1 at once. With one host that never leaves, C1 goes out exactly 15000 ms after the beginning and not a tick before. Hooks that outlast the wait lead straight to C1. A forced start works while disabled and on utility, and the shutdown command runs after the C1 reply even though forced was cleared. Low battery while armed should still begin at once.